The application icon exists only as bitmaps. RenderWindowIcon paints into fixed-size images, and the pictures tool writes only PNGs of 16 to 512 pixels. Desktops and packaging want a scalable vector icon. It should come from the same drawing code as the bitmaps, so the two never drift apart.

Right now RenderWindowIcon creates a QImage, fills it transparent, and paints the landscape into it. The drawing code is laid out for a square of 32 and scaled by size / 32.0. It ends by setting the outline as the painter's clip path and stroking it. Because the painting is tied to a QImage, I can't point it at another paint device. I'll move the body into PaintWindowIcon, which takes any QPainter and a size, and leave RenderWindowIcon as a thin wrapper around it. The header needs QPainterPath included.

The catch is that Qt's SVG generator drops the painter's clip. So PaintWindowIcon returns the outline, mapped through the same scale transform, and the caller can add it back as an SVG clipPath. The image path simply ignores the returned value. Below 48 the outline is cut for crisp pixels. At 512 for SVG that cut doesn't apply, which is what I want.

A test should pin down two things: RenderWindowIcon's pixels at each size are unchanged, and the returned outline's bounds match the scaled square.